When a colour render target is set again while it is still active, it ends up on the render-target stack more than once. This happens with a cube's next face, a pass that sets its target twice, or a called pass that sets it too. Its depth buffer then stays taken after the stack is popped, so the next frame cannot get it. A re-set target should stand once on the stack, on top, and leave no lock behind.

Today `CColourRenderTarget::PrepareActivation` only checks that rendering has begun, clears texture stages and records the index. Nothing notices that the target is already active. The new activation stacks another entry and takes the lock and depth buffer again, while the earlier hold is never given back. A non-null `m_pDepthBuffer` is the sign that an earlier activation is still live. When it is set, I take the target off the stack and free it before going on. `PopAndActivate` does not fit here. It only pops the top and activates the new top, but the target may sit under another one, and the caller is about to activate anyway.

So the bank needs a withdraw that searches `m_pStack` anywhere above the last slot. It shifts the later entries up and nulls the last slot, but only if the entry below the found one is non-null. The bottom entry in use stays where it is. The withdraw always calls `Free`, which lets the lock and the depth buffer go, and it ignores a null target.

The test should run over a plain texture set twice, a texture set again under another target, and a cube face set again under another target, each for two frames. It should check that the target is current with one lock, and that its depth buffer has one lock. After Flip, it should check that the back buffer is current and that every target and depth buffer has a lock count of zero.